The workpiece code still names things after the old table columns, using pinyin abbreviations such as LSQingkuang, FFCuoshi, JCBuwei and Rongji, plus labels like PartInfo and btnYesClick that describe the button rather than what it does. Anyone reading the edit dialog, the store or the tests has to look up what each field means. I want the fields, the record type, the edit mode, the text limit, the free helpers and the dialog's history editor and OK handler to carry plain English names that say what they are. Database column names, widget object names and all behaviour stay exactly as they are.

Today the field enumeration lives in a namespace called PartField. Its members mirror the tabPartInfo column names: PartID, PartName, Heat, Face, FUnit, WUnit, SUnit, Rongji, TCTime, DXTime, FFCuoshi, JCBuwei, JCFangfa and LSQingkuang. The record is PartInfoRecord, the mode is PartEditMode, and the limit is PartInfoTextLimit. In the edit dialog the memo editor is a member called MLSQingkuang, and the OK slot is btnYesClick. The meanings exist in English only in the caption comment in the store, which lists the order as workpiece number, name, material, heat treatment, surface roughness, responsible unit, client, then operating company through history. So the names themselves tell a reader nothing.

I am renaming the code-side vocabulary to follow that caption list. WorkpieceField gets Number, Name, Material, HeatTreatment, SurfaceRoughness, ResponsibleUnit, Client, OperatingCompany, Diameter, Height, WallThickness, Volume, InServiceSince, LastOverhaul, CorrosionProtection, InspectedArea, InspectionMethod and History, followed by Count. The other names become WorkpieceRecord, WorkpieceEditMode and WorkpieceTextLimit. The free functions become workpieceColumnName, workpieceCaptionMessage and workpieceDisplayText. The order and the values stay the same: Number stays 0 and History stays the last field before Count. Because of that, every array indexed by field still lines up. That covers ColumnNames, CaptionMessages, the dialog's Fields table, recordFrom reading q.value(f), and the positional INSERT.

The alternative the code invites is to rename things to match the database, or to rename the columns themselves. I am deliberately not doing either. ColumnNames keeps "PartID" … "LSQingkuang" and the SQL keeps "tabPartInfo", because existing databases depend on them. The Fields table in the dialog keeps the editName strings "EPartID", "EPartName" and so on. Those become widget object names and label names, and the window title goes through TranslateWindow with "FormPartIU", so translations and any object-name lookups presumably key on them. Changing them would be a behaviour change, not a rename. The header comment that says the edits run "EPartID .. EJCFangfa" stays accurate for that reason.

In the dialog, MLSQingkuang becomes historyEdit and btnYesClick becomes storeRecord, which says what OK does: it saves through m_store.save(m_mode, record()) and accepts on success. Two pieces of logic need care. The first is the special case in the loop that gives History a QPlainTextEdit instead of a QLineEdit. The second is record(), which walks f from 0 to just below History and then reads the memo separately. Both depend on History being the last field, and edits being sized Count - 1 depends on it too. The Number edit is still disabled when the mode is Change.

Everything else that mentions the old names has to move in the same step. That includes the store's list, find and save and its recordFrom helper, and the header declarations. It also includes the tests that build a tank record by field, and probably the workpiece window and the detail grid that call the column, caption and display helpers. ForEachRow appears to be becoming forEachRow alongside this, so its other callers need a look as well. The members edits and historyEdit are public, so tests that reach into the dialog will need updating.

For tests, the existing store and dialog tests should pass unchanged apart from the names. The useful thing to pin down is that workpieceColumnName and workpieceCaptionMessage still map each field to the same column and message. For example, History should map to "LSQingkuang" and 190, Number to "PartID" and 170, and out-of-range fields should still give an empty string and -1. A dialog round-trip should also confirm that record() returns the shown texts in order, with the memo, line breaks included, in History.